The ASCII case-insensitive substring search exists twice, once for UTF-16 text and once for UTF-8 bytes. Each version has its own character comparison and its own SSE2 scan for a letter in either case, and the two differ only in unit width. Any fix or tuning has to be made twice and kept in step by hand, and they can quietly drift apart. I want a single implementation that serves both encodings. Results for every input must stay exactly as they are, and both should keep the vectorised scan where SSE2 is available.

Right now `equalsLoweringAscii` has two overloads, one taking `QStringView` and one taking `QByteArrayView`. The first compares `lowerAscii(text.at(i).unicode())` against the needle's unit. The second casts each `char` to `uchar`, lowers it, and compares. `indexOfEitherCase` is also duplicated. The UTF-16 copy loads eight `char16_t` per 128-bit block, ORs in 0x20, compares with `_mm_cmpeq_epi16`, and halves the trailing-zero count of the movemask. The byte copy does the same with sixteen lanes and `_mm_cmpeq_epi8`. Both then finish with a scalar tail that ORs in 0x20 per unit. Both `containsFoldedInAsciiCased` overloads pick one of these pairs.

The logic is identical in both copies. Only three things differ: lane count, the set/compare intrinsics, and the divisor applied to the movemask bit index. All of those follow from `sizeof(Unit)`. So I'll make `indexOfEitherCase` a template over the unit type and have it take a raw pointer and size instead of a view. The lanes become `16 / sizeof(Unit)` and the hit index becomes the trailing-zero count divided by `sizeof(Unit)`. The `sizeof(Unit) == 1 ? ... : ...` choices are compile-time constants, so the unused intrinsic should fold away. A `static_assert` limits the template to one- and two-byte units, so nobody instantiates it for something the SIMD path can't handle. I'm choosing a pointer-and-size signature over templating on the view because `QStringView` and `QByteArrayView` expose their data differently (`utf16()` versus `data()` returning `char`). With a pointer, the caller hands over the unsigned unit type directly.

`equalsLoweringAscii` can be templated on the view type. For that I need a uniform way to get an unsigned unit out of `QChar` and out of `char`. The template relies on a `unitOf` helper for this. I still need to check that overloads exist for both, and that the `char` one goes through `uchar`. If it doesn't, bytes at 0x80 and above would sign-extend and stop matching the needle's bytes, which would change results for non-ASCII UTF-8.

Both call sites change. The UTF-16 one passes `text.utf16()`, `text.size()` and the `char16_t` unit. The UTF-8 one passes `reinterpret_cast<const uchar *>(utf8.data())`, `utf8.size()` and the `uchar` unit. The pointer and `small` arguments have to deduce to the same `Unit`, so these types must match exactly or the template won't compile. That seems fine for both callers.

On edge cases, the OR-with-0x20 trick only finds letters because callers pass `small` in 'a'..'z'. Setting bit 5 never touches bit 7 or the high byte of a UTF-16 unit, so no non-ASCII unit can collide with such a letter. In the scalar tail, `Unit(units[i] | 0x20)` promotes to int and truncates back, which gives the same value as the old `char16_t(...)` and `uchar(...)` casts. The vector loop condition stays `i + lanes <= size`, so nothing reads past the end, and `from` can start anywhere, including inside the last partial block.

Tests should run both encodings against the same cases. They should cover a needle whose first letter appears only in upper case, and a match that sits just before, on and after the 8- and 16-unit block boundaries. They should include texts shorter than one block, so only the scalar tail runs, and a start offset that isn't block-aligned. There should be UTF-8 input with multibyte characters next to the match, and a needle whose leading unit isn't a letter, which takes the plain `indexOf` branch. Non-letter ASCII pairs that differ only in bit 5, such as '@' and '`', should confirm they aren't treated as case variants.